The kernel interface is growing a set of drawing calls so the explorer can preview a library object: reading and applying the design's layer table, placing an object and its pads, framing it, and drawing it into a drawing context on a caller's surface. The fault-injecting test kernel does not cover these calls yet. It will stop compiling once they are pure virtual, and tests have no way to make a preview step fail. It should wrap every new drawing call in the same way it wraps the existing ones.

FaultKernel is a final Kernel that routes each virtual through KOV_FAULT_FORWARD with a return type, a parameter list and an argument list. I take it the macro either returns an injected failure for that call or delegates to the wrapped kernel. The Kernel base class is getting thirteen new pure virtuals for drawing, from DB_GetLayerTable through S_DrawSymbol, and RealKernel overrides all of them. Until FaultKernel overrides them too it is abstract and cannot be built. It also matters for coverage, because the preview path has many steps that can fail, and the tests need to be able to break any one of them.

I am keeping to the macro rather than hand-writing overrides. Every other call in this class goes through it, so fault arming stays uniform and is keyed the same way for the new calls. I list them straight after S_MakePadStack, in the same order as the interface, which makes gaps easy to spot. The signatures have to match the base class exactly. Several parameters are out-parameters: LayerTable& for DB_GetLayerTable, Frame& for the two frame calls, and the in-place x and y of G_DPtoLP. They have to be passed through as references so the wrapped kernel's results reach the caller. G_GetDC takes a DrawSurface*, which is forwarded as is, since the caller owns the surface. G_OpenDC carries doubles for centre and scale, and those must not be narrowed. Nothing else in this class should need to change. The macro's header probably already sees the drawing types through the kernel header, which now includes the drawing definitions.

A test should check three things for a representative set of the new calls. With no fault armed, each call returns the wrapped kernel's result and fills its out-parameters, including the converted x and y from G_DPtoLP. With a fault armed, the call returns the failure and does not delegate. A fault armed on one drawing call, for example S_DrawSymbol, does not affect the calls before it in the sequence.